On the trace plot the only way to pick something is to click a single trace. Users want to drag out a rectangle with Shift held and get the traces it spans, numbered in the data set, together with the time window in milliseconds. That way a region can be handed on for analysis, such as a spectrum of that area. A rectangle that covers no time should give nothing.

Today traceAt turns an image column into a plotted trace index. It subtracts the margin and geometry.leftPad, divides by pixelsPerTrace, subtracts geometry.clip, rounds, and returns -1 when the column lies outside a trace band. A rectangle needs that same column-to-position mapping at both edges, so I am moving the arithmetic into a private helper, tracePosition, and having traceAt call it. That keeps the two from drifting apart.

For an area, unlike a click, I clamp rather than reject. An edge past the first or last trace snaps to index 0 or the last plotted trace. Each index is then offset by settings.firstTrace, so the view can emit data-set trace numbers. Rows map through the margin and pixelsPerSample to a sample, which is clamped to 0 through samples − 1 and scaled by sampleInterval. The function returns false when nothing is plotted or a scale is zero or negative. It also returns false unless endMs exceeds startMs, so a flat or fully clamped-off rectangle yields nothing. The view still needs the Shift-drag rubber band and an areaChosen signal. Tests should cover edges beyond the plot clamping to the end traces, the firstTrace offset, and a zero-height rectangle returning false.